Writing a file atomically goes wrong when the final name holds a backslash. On this system a '\' is an ordinary character in a file name, yet the writer seems to treat it as a folder separator. The temporary file can then land in another folder, even one above the target, and the rename may fail or behave badly. Leftover temporaries are also looked for in the wrong place. Such names should be written in their own folder like any other name. Separately, opening a file whose name contains a NUL should be refused, not quietly cut short.

Today `AtomicFileWriter::Open` builds its temporary name from `DirName(path)` and `BaseName(path)`. An empty folder becomes ".". `Publish` and `PublishUnderFreeName` get the folder to sync the same way, and both `RemoveLeftOverTemporaries` overloads use the same helpers to pick the folder to scan and the target name to match. The test I want to pass writes "x\\a.csv", "..\\up.csv" and "\\" under the test folder. From that and the backslash rules elsewhere in the project, `DirName`/`BaseName` probably split at '\\' as well as '/'. The kernel splits only at '/'. So for "..\\up.csv" the temporary would be made in the parent folder, and the rename would publish it under a name in a different folder. The cleanup would also scan the wrong folder for the wrong name.

I will not change `DirName`/`BaseName` themselves. Other code probably depends on backslash being a separator: the push code's `RefusedName` treats '\\' as a separator "to the device and to a list written on Windows". Changing the shared helpers could loosen those checks, and I would need to look at every caller first. Instead I will add two local helpers here that split a path the way the system reads it, at the last '/' only. `FolderOf` returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. `NameOf` takes everything after the last slash; when there is none, npos + 1 wraps to 0 and the whole string is the name. Putting the '.'-for-empty rule inside `FolderOf` also removes the repeated empty-folder checks (`if (folder.empty())` and `empty() ? "." :`) in `Open`, `Publish` and `PublishUnderFreeName`.

For the template I will join with a plain "/" rather than `JoinPath`. That way no other helper can reinterpret a backslash in the name. For a file in the root this gives "//" followed by the prefix, which the system accepts.

The NUL case is separate but similar. `OpenRegularFileIn` passes `name` to system calls that stop reading at the first NUL. So "sub/f\0x" would open "sub/f", which is a different file from the one the caller named. I will refuse any name containing '\0' with EINVAL, right after the empty-name check and before `NotRegularAt` looks at anything. The folder-walk `OneName` check and the push-list `RefusedName` need the same rule: "..\0x" must not pass as a single harmless name when the system would read it as "..". The header comment describing one name should also mention NUL.

On edge cases: a name that is only "\\" must produce a temporary beside it and a file literally called "\\". A path with no slash must still resolve to ".". A leading-slash path must resolve to "/" and never to an empty folder. Searches for NUL must use a length-aware `std::string_view("/\0", 2)` or a direct `find('\0')`, since a C string literal would end at its own NUL.

Tests should check that each backslash name is written, reads back its own text, and that the folder listing equals exactly those names. That shows no temporary is left behind and nothing appeared in a parent folder. For NUL, `OpenRegularFileAt` with "sub/f\0x" should fail with EINVAL whether links are allowed or not, and any descriptor opened by mistake should be closed. `OpenFolderAt` with "..\0x" should fail with EINVAL. The push test's list of refused names should gain "..\0/outside.txt".